Joystick support treats every device as a bare numbered joystick. A user with an ordinary game controller sees inputs as button and axis numbers in the key/joystick assignment form, and must bind every pad 1 button by hand after a first start. A controller plugged in after the set is opened, or after an opening that found no devices, is never picked up. Controllers should show their standard input names ("A", "Start", "Left stick up"), and a first start with one plugged in should put pad 1 on it. Extra controller layouts should come from a gamecontrollerdb.txt in the program folder. Devices that arrive later should be taken in while the program runs.

Today the SDL joystick code opens every device with SDL_JoystickOpen and keeps a handle and GUID per slot. It reads inputs by number and reacquires a slot when a device of the same GUID returns. It only initialises SDL_INIT_JOYSTICK, so SDL's game-controller database is never consulted. That means there are no standard names, and no way to know which physical button is "A". Nothing watches for new devices either: the set stays at whatever openAll found.

I mean to layer the game-controller API on top of joystick reading, not replace it. All assignments are stored as joystick input codes: 1 to 12 for axis directions, 13 to 44 for buttons. Switching to SDL_GameController reads would break every saved configuration and every joystick SDL doesn't know. So each slot also holds an optional SDL_GameController, opened when SDL_IsGameController says so. The joystick handle then comes from SDL_GameControllerGetJoystick. Closing must go through the controller when there is one, since closing it closes its joystick. The subsystem becomes SDL_INIT_GAMECONTROLLER, which brings joystick with it. In reacquire, openInto overwrites the GUID, so I keep the slot's kind around it. For names, I map a code back through the controller's bindings to a button or axis label. The defaults routine walks the same bindings to find the codes for A/B, Back/Start, the left stick and X/Y for turbo. I put the console's A on the controller's B and vice versa, matching the usual face layout. The first-run seeding sits beside seedFirstRunKeys, opens the set briefly and writes pad 1's control and device arrays, turbo in slots 8 and 9. It returns false and leaves everything alone when no controller is present.

Hot-plugging comes from polling: pollJoysticks should check the device count now and then and open any device that no slot holds. It skips devices that a waiting slot will reacquire, which is why slotWaitsFor exists. An empty opening also has to be picked up later, so an open that finds nothing must still leave polling able to turn the set on.

The mapping file is a path set once at startup, programFolder() + "gamecontrollerdb.txt". It is read on every opening, and a missing or malformed file must be harmless. The assignment form shows the name as a tooltip on joystick boxes, empty when there is none. The interface's first-run path calls the new seeding after seedFirstRunKeys.

Edge cases: a joystick SDL has no layout for gets an empty name. Codes beyond the controller's buttons give an empty name, and so does a joystick index past the open count. A set with no devices must report not open and seed nothing.

Tests use SDL virtual joysticks. SDL lays out virtual pads itself (a:b0, b:b1, x:b2, y:b3, back:b4, start:b6, leftx:a0, lefty:a1), so I assert names and defaults against that layout. I give a junk mapping file only to show it doesn't interfere. Late attach has to be taken in within 40 polls, read, and left unnamed. A separate test starts with no devices, skipping if a real one is present, then attaches one and checks that polling opens the set. TearDown resets the mapping file so tests stay independent.